Calculated moments are about to be remembered elsewhere: whole chart records, taken back when the same moment, place and options come up again. Right now such a cache has no reliable way to tell that the ayanamsa settings, sidereal mode or ephemeris files have changed since it stored a record. The counter that tracks those changes stays private to the ayanamsa cache. Other remembered positions need to read it so they drop stale entries.

The ayanamsa cache already keeps a generation counter, g_generation. ForgetCachedAyanamsas bumps it, and every key in t_ayanamsas and t_stars carries it, so values stored under old settings stop matching in every thread. The reader, Generation(), sits inside the anonymous namespace, so only this file can see the counter. CalcPlanets is about to take back positions from a record calculated lately for the same moment and place. That record cache must go stale under exactly the same conditions. Otherwise a chart could come back with positions under an old sidereal mode or old ephemeris files.

I could add a second invalidation hook that ForgetCachedAyanamsas would also call. That means another list of callers to keep in sync. It is simpler to expose the counter and let the other cache put it in its key, the same way t_stars does. So I move the reader out of the anonymous namespace, rename it CachedAyanamsaGeneration, and declare it in the header next to ForgetCachedAyanamsas, with a comment that says what it counts. The two internal uses switch to the new name, and the ayanamsa lambda is only reflowed to fit the longer call. Relaxed ordering stays, as before: the value is only compared for equality in a key.

The new record cache still needs a look to confirm that its key includes this value. A test should calculate a chart and call ForgetCachedAyanamsas. It should then check that the generation has increased and that a repeat CalcPlanets recomputes rather than reusing the stored positions.